When the code view loses focus, the current position should be saved into the navigation history. The test suite has no check that this saved entry records the right view line, entry line and label. A test should pin that down so a regression in the history shows up.

The existing CodePoints tests check that leaving the code view records the point, judging by the name LeavingTheCodeViewRecordsThePoint and its check on f.history.iPointViewLine. I see nothing yet that checks what lands in the history arrays. I want a test that opens modMain, picks the "Public Sub Main()" entry, and moves the caret with f.txtCode.SetStrPos(4). It then calls f.txtCode_CodeLostFocus(-4). The meaning of -4 is unclear to me, and I still need to look at what it means in the handler.

The test should assert on exact fields: iHistCount becomes 1, iHistViewLine[0] is 4 and iHistEntryLine[0] is 7. sHistText[0] should end with "... Public Sub Main()" plus Tail plus "1". I check the text only by its suffix, so the prefix stays free to vary. I use ASSERT_EQ on the count so the indexed checks never read an empty history. The 7 for the entry line presumably comes from where Main sits in the fixture module, and I need to confirm that. If the current save path fails any of these checks, I fix the history-saving code alongside the test.